The thorough profile reads only dark-on-light symbols in their usual orientation. It misses matrix symbols printed light on dark or seen mirrored, and small, slightly skewed Aztec and Data Matrix symbols. Those are common on real scans. The thorough profile should read all of these cases as well.

Today the pass word ends at kPassHalfLinear (0x10), and kPassMask is 0x1F. Every pass the planner can ask for runs on the image as it comes in. A negative image, a mirror image or a tiny tilted Aztec/Data Matrix crop has no pass that reads it. I am adding three bits for these: kPassInverted at 0x20, kPassMirrored at 0x40 and kPassUpright at 0x80. kPassMask widens to 0xFF so the new bits pass validation. Making them separate bits, rather than folding them into an existing pass, lets a profile choose them one at a time. The extra reads cost time, so only kThorough turns all three on. The default stays as it is.

The planner then needs its own variants. I will probably keep the negative and mirror copies to one binarizer and no diagonal search, so the cost stays bounded. The mirror copy only makes sense for matrix symbologies, since linear bars read the same either way. Tests should cover the negated, flopped and small skewed sheets under profile 2, plus a check that the variants are only planned when their bit is set.